The screen code calls two shared helpers with names that are too terse: `qs` turns a content string into a QString, and `twips` turns a twip measurement into pixels. Readers who are new to the code have to look them up, and `twips` reads as if it produced twips rather than consuming them. I want these helpers renamed to say what they do, with every screen updated to match: the result screens, the summary screen, the statement tests, the shared window base and the widgets. Behaviour, sizes and text must stay exactly as they are.

Every screen builds its widgets through two tiny helpers. `qs(...)` converts a content string (these are `std::string_view`-style constants under `content::`) into a QString for titles, captions, tooltips and accessible names. `twips(...)` turns a twip count into a pixel size for `setFixedSize`. Both names are cryptic. Worse, `twips` reads backwards, because its argument is already in twips and its result is pixels. Meanwhile `twipsRect` sits right beside them and takes twip coordinates.

I'm renaming them to `toQString` and `pixelsOfTwips`. These state the direction of conversion without a trip to the header. I considered folding the conversion into the content constants, or adding implicit QString conversions, but that hides work at every call site and couples the content layer to Qt. A plain rename keeps the change mechanical. `twipsRect` keeps its name: it already reads as "a rect given in twips", and touching it would widen the change for little gain.

The declarations and definitions wherever the helpers live must change too. So must every caller across the screens: the three-quadrant result screen, the summary screen, the statement test screen, the window base and the widgets, plus any other file that still uses the old names. The compiler will flag any stragglers, provided I don't leave the old names around as aliases. I'd rather remove them outright so the codebase converges. Nothing about sizing or text changes, so the expected outputs stay the same. A useful check is that fixed window sizes such as the `kClientHeightTwips + kMoveDown` case, and the accessible names, like the spoken empty-cell text and the simplified wishes caption, come out identical before and after.